On Postgres, the program's statements still break. Bare table or field names in mixed case get folded to small letters, so only the two known tables survive. A backquote inside a string literal gets turned into a double quote. Statements should reach the server exactly as the program means them.

Today `dialect` swaps every backquote for a double quote and wraps only the bare words `Zadanie` and `Rezultat` in double quotes. Any other bare mixed-case name, such as a field, is still folded to small letters by the server, and the query fails. The blind replace also alters backquotes inside literals. Adding more names to the regular expression would never keep up, so I will write a small scanner instead. It copies single-quoted literals and double-quoted names unchanged. It passes backquoted names through `quoted`. It quotes a bare word only when it is in mixed case, so keywords written all upper or all lower stay bare.

I will make it a static `inServerWords` that `dialect` simply calls, so it can be tested without a server. An unterminated quote or backquote runs to the end of the text. Tests should pin down that a literal holding a backquote is kept as is, that a mixed-case bare name is quoted, that keywords are not, that a name already in double quotes is not quoted twice, and that an unterminated quote does not break the scan.